The fuzz harnesses check an import problem's position and team fields but never check the words it is shown with. Those words are now produced in shared C++ for the window and the browser page alike. Fuzzing should confirm that, for any input, every problem's worded text is non-empty, valid UTF-8, and free of control characters, so that no file content can break or blank a message.

Right now CheckIssue in this harness looks only at the issue's structure: for JsonSyntax it checks pointer, line and column against the line count of the text. Nothing looks at how the issue reads. The browser page used to get problems by kind name and word them itself. Now it gets them worded from reports::IssueText through IssueWords.h, so any stray byte or control character that file text carries into an issue ends up shown in a message. The fuzzer is the place to catch that, since it feeds the issue's text fields arbitrary bytes.

I call IssueText with a default reports::Words. That gives the untranslated source strings, with %n filled in by Counted. The check is that the result is non-empty and passes reports::IsValidUtf8 from TextEncoding.h, and that no char is below 0x20 and none is 0x7F. I make the check at the top of CheckIssue, so it covers every issue kind and not only JSON ones. The other harness gets the same lines, so both readers are held to it.